While a batch of playlist adds is pending, any message box (a refusal, the root-path notice, the missing-files question) lets the window repaint. Today each caller must remember to flush the waiting adds by hand just before showing a box; if one forgets, the view shows the list half-merged or out of order. Showing a box during a batch should always bring the list up to date first, without callers having to remember.

Right now the Dialogs class routes warn(), inform() and ask() straight to message(). Callers such as addFileToPlaylist and loadPlaylist call document.flushPendingEntries() themselves right before warning, informing or asking. That is a rule every new call site has to know: the Batch comment even says anything that lets the window repaint must flush first. I want the dialogs themselves to run a hook before each box, so a Batch given the dialogs can install "flush my model's pending adds" for its lifetime. The hook goes in one private show() that the three convenience methods share. I leave message() itself alone; whether anything calls it directly with a batch open still needs a look.

Batches nest (a command can run while another waits in a box), so setBeforeShowing returns the hook it replaces. The inner batch's hook flushes and then calls the previous one, and its destructor puts the previous hook back before ending the batch. Batch stays usable without dialogs through a null default, and the manual flush calls in the adding and loading code go away. A test should script a box during a batch and check that the pending rows are in the model when it shows, including under a nested batch.